When the VME interface fails to open, stopping the layer or shutting down the crate prints nothing. The operator never sees that the close of each session also failed. Whenever the layer was started, stop should close both sessions and report each failure, even if the open failed. A second stop should still report nothing.

Today `WIENVME_stop` closes a session only when `open24` or `open32` is set, and those flags are set only by an open that worked. So when the driver is missing, start runs both opens, both fail, and stop skips both closes. Nothing reaches the console, not the handle (`hHandle 0`) and not "Can't close interface!". The old comment says this was deliberate. What is wanted now is that stop speaks for every session a started layer tried to open.

I am tracking the start itself with a `started` flag. `WIENVME_start` sets it, `WIENVME_stop` clears it, and stop closes each session when either `started` or that session's open flag is set. I am keeping the open flags because with them stop still closes a session whose open flag is set even when the layer was not started. Making the closes unconditional would wrongly report on a second stop. A restart already calls stop first when `started` is set.

The tests should pin down that a failed start followed by stop prints both close failures in order, that a second stop prints nothing, and that the crate shutdown test expects the same two failure pairs.